When appending Kurofel mas records to the CSV fails part-way, for example because the disk fills up, the file can be left with a truncated final line. The next import reads that fragment glued to the following run's first line, so both records are lost. A failed append should still raise EInOutError, but it should leave the file exactly as it was before the call, so the file only ever holds whole lines. A later successful append should then add its lines cleanly.

AppendKurofelMasRecords opens the file, then writes the formatted lines in a loop. Each pass removes what write returned from the remaining view and stops with an error on failure. Once the loop ends it closes the descriptor and throws EInOutError if either the write or the close failed. Nothing undoes bytes that were already written. A short write followed by ENOSPC leaves half a line at the end of the file. Because the import is line-based, that half line joins with whatever the next run appends.

My fix is to fstat the descriptor right after opening it, to learn the starting size, and to throw EInOutError if that fstat fails. If the loop records an error, I ftruncate back to that size before closing. Some file systems, such as network ones, report write errors only at close. For that case the descriptor is already gone, so I truncate by path. Writing to a temporary file and renaming it would copy the whole file on every append and doesn't fit an append-only log, so truncating is the simpler choice. Truncation is best-effort and its result is ignored, because the original write error is the one worth reporting. The header comment should state the new guarantee.

To test this I can't really fill a disk. Instead I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to the current size plus 20 so the write partially succeeds and then fails with EFBIG. The child reports through its exit code whether EInOutError was raised. The parent checks that the file content is unchanged, and that a following append produces before plus exactly the new line.